When the core's output is written to the terminal in pieces, a "\r\n" line break can arrive split across two pieces, with the carriage return ending one piece. That split break should still display as an ordinary line break. A carriage return not followed by a line feed should stay visible, so it cannot overwrite the current line.

Today write_display passes each piece of core text straight through to_display and then write, so every piece is converted on its own. A piece that ends in '\r' is converted without knowing what comes next. Probably to_display can only treat "\r\n" as a line break when both bytes are in the same call, so a split break shows up wrong. I can't fix this inside to_display, because the answer depends on the next piece. So TerminalIo has to remember it. I'll strip a trailing '\r' from the piece, set a new held_carriage_return_ member, and let write settle it on the next non-empty text. If that text starts with '\n', write emits a real "\r". Otherwise it emits the visible "\x0d", which keeps the promise that control characters are made visible.

Settling the flag in write means program text that follows a held return also resolves it. Empty text returns early and leaves the flag set. I'll update the header comments to match. Tests should cover three cases. First, "a\r" then "\nb" gives a normal line break. Second, "a\r" then "b" gives the escape. Third, a carriage return in the middle of a single piece keeps its current conversion by to_display. I'll also check what happens when a piece that is only "\r" arrives while a return is already held. The second piece ends up empty, the flag simply stays set, and one of the two returns seems to be lost.